In the metrics rendering, every cluster metric that has a single unlabelled sample is written as two calls: one to declare the family with its type and help text, and one to emit the sample, which repeats the metric name and passes an empty label string. The name is written out twice for each of these metrics, so a rename or copy-paste slip can leave a family header without its sample. The goal is to write each such metric once, with name, type, help and value together. The exposition output must stay exactly the same.

The Exposition class has `family`, which writes the HELP and TYPE lines, and a `sample` overload taking a name, a labels string and a std::uint64_t; there are probably other overloads further down, since `cluster_bus_delay_seconds` and the silence samples pass seconds. At the end of Metrics::render, seven cluster metrics (bus delay, received, room received, rooms, dropped, refused, stale) each use the same pair: `family(name, type, help)` then `sample(name, "", value)`. The name string appears twice each time, and nothing ties the two together.

I want a small helper on Exposition, `single`, that takes name, type, help and value, calls `family`, and then calls `sample` with an empty label string. I make it a template on the value type instead of writing one helper per sample overload. That way the value reaches the matching `sample` overload with its type unchanged. This matters for `c.busDelay`, which is probably a floating-point count of seconds, and for `c.rooms`, which the code already wraps in `std::uint64_t{}` to pick the integer overload. I keep that explicit wrap, because without it the call might resolve differently or be ambiguous. Another option is a loop over a table of metrics, but the values have mixed types, so a table would need variants or casts. The direct call is simpler.

The labelled families stay as they are, for example the per-node `cluster_peer_silence_seconds` samples. Those still need separate `family` and `sample` calls, because one family has many samples. The helper only fits families with exactly one unlabelled sample, and its comment should say so. I should also check the earlier parts of render for other family/sample pairs that fit; doing those too is optional.

Since this is only a refactor, the test should show that the rendered text does not change. That means comparing the output of render against a stored expected string, or at least checking that each of these seven metrics has its HELP line, its TYPE line and one sample line with no braces, in that order. The gauge bus delay should keep whatever number format the `sample` overload used before, and the rooms value should still print as an integer.